The settings-file readers (download and the file snapshot) check a file's type and size, then open it separately. The snapshot path returns an empty result with no reason when a file cannot be read. Every reader should read a settings file the same way, refuse non-regular or implausibly large files, and say why.

Right now ReadableFileSize asks std::filesystem whether the path is a regular file and what its size is. DownloadOperation::Run and ReadFileSnapshot then each open their own std::ifstream and read up to that size. The check and the read are two steps, so what gets read need not be what was checked. There is also no upper bound on size. A failure collapses to nullopt: the download shows kFileNotFound, and the snapshot returns an empty FileSnapshot with nothing saying why. I want one function, ReadSettingsFile, that reads the whole file into a string and returns "" or the reason. It hands off to platform::ReadWholeFile, which probably already does the regular-file and size checks. That keeps those rules in one place rather than adding yet another filesystem precheck here.

Callers then read from a std::istringstream and take the size from text.size(). The download's bytesRead comparison stays meaningful. ReadFileSnapshot puts the returned reason into the snapshot's problem field. The header comment has to describe the new contract. Tests should cover a directory and an oversized file, each refused with a non-empty reason. They should also check that a normal file yields the same bytes and size the parser sees.